When an external tool fails, the runner only says that it failed. A missing binary, a non-zero exit, a crash from a signal and a timeout all look the same, so neither callers nor someone reading the logs can tell what went wrong. There is also no bound on how much output a tool may write into memory, and no way to run a tool without a time limit. I want callers to be able to get the detailed reason, the exit status or signal, and how long the run took. A misbehaving tool's output should be capped, and a run with no timeout should be possible. Each run should also appear in optional debug logging. Existing callers must keep working.

Today `runTool` returns `std::optional<QByteArray>` and collapses every failure into `std::nullopt`. That covers a failed `pipe2`, a non-zero `posix_spawn` result, the poll deadline passing in either the read loop or the wait after EOF, a `waitpid` mismatch, and any status that is not a clean exit with code 0. The errno, exit code and signal are all available at the point where each of these happens, and each is thrown away there. `remainingMs` always takes a concrete deadline, so a finite timeout is required. `output.append` grows the buffer with no bound.

I don't want to change the return type of `runTool`, because its callers only care whether they got bytes back. So I'll move the body into an internal `runOnce` that fills in a `ToolResult`. It records an outcome of succeeded, launchFailed, exitedWithStatus, killedBySignal, timedOut or outputTooLarge, plus `launchError`, `exitStatus`, `signal` and the output on success. A new public `runToolResult` wraps it, times the run with the steady clock, and stores `duration`. `runTool` becomes a thin adapter that returns the output only when the result succeeded. Both overloads gain an `outputLimit` parameter. The header needs a `ToolLimits` struct, a default output limit, and a sentinel `kNoToolTimeout`. The early returns for pipe and spawn errors only set `launchError`, so the struct's default outcome must be launchFailed. Otherwise those paths would come out wrong.

For the unbounded case, `remainingMs` takes an optional deadline and returns -1 when there is none, which poll treats as "wait forever". The deadline is left empty only when `limits.timeout` equals the sentinel. Both poll sites go through the same helper, so the read loop and the post-EOF wait behave the same way. For the cap, I check `output.size() + n > limits.outputLimit` before appending. Output exactly at the limit is still accepted; anything past it kills and reaps the child and reports outputTooLarge without keeping a partial buffer.

Classifying the exit needs some care. If `waitpid` does not return the pid, I report launchFailed with the current errno. `WIFSIGNALED` maps to killedBySignal with `WTERMSIG`. Any other non-clean status maps to exitedWithStatus, with -1 when the process didn't exit normally. `describe()` turns this into short text and uses `strerror` for launch errors. The debug log line goes to a new `toolsLog` category, enabled at info by default. Building the command line as a string costs something, so I'll do it only inside `isDebugEnabled()`. The line shows the command, the result, the duration and the timeout, printing "none" for the unbounded case.

Other files need updates too: a header and source for the logging category, and the header declarations for the new types and the extended `runTool` signatures. I'll read the existing callers of `runTool` to confirm that default arguments keep them compiling unchanged.

Tests should cover one case per outcome. A plain `printf ok` succeeds. A nonexistent path gives launchFailed, which probably depends on posix_spawn reporting exec failure the way glibc does. `exit 3` gives status 3, `kill -KILL $$` gives SIGKILL, and `exec sleep 300` with a 50 ms limit times out. A tool that writes past a small cap must be killed instead of running on. While I'm here, the concurrency test depends on a `sleep 3` outlasting twenty short calls. I'll have the long tool block on a FIFO instead, and release it from a scope guard so a failed assertion cannot leave the test hanging.